Find in the rich text control misses a match that sits right at the start of the search range. The clearest case is a match at the very start of the text, and the same happens going up when a match ends right at the start position. Only a match that is already selected should be skipped, so that repeated Find moves on. Any other match at that edge should be found.

Today `Find` runs `findTextEx` over a range that begins at `start`. If the match it gets touches that edge, it always skips the match and searches again past it. Going down, the edge is the match's `cpMin` equal to `range.from`. Going up, it is `cpMax` equal to `range.from`. The skip exists so that Find from a selected match's edge doesn't return that same match. The trouble is that the test only asks whether the match touches the edge, not whether it is the selection. A search from position 0, with nothing selected there, loses a genuine first match.

I'll read the current selection with `exGetSel` before searching. I'll skip only when the match is at the edge and also equals that selection. Tying the skip to the actual selection keeps the repeated-Find behaviour and drops the false skips. That is better than special-casing position 0, which would still be wrong for an up search or for an explicit start that happens to meet an unselected match. I'm assuming `CharRange` compares with `==`, which still needs a check. Tests should cover:
- a down search from 0 with a match at 0 and no selection, which must find it;
- repeated Find, which must advance past the selected match, both down and up;
- an up search where an unselected match ends at the start position, which must be found.